PictureBox keeps its own private drawing surface, with separate code for clearing, resizing and turning it into a picture. Its drawing should behave like the project's other drawable canvases. It should clear to the fixed preview background, and Image() and repaints should come from that same pixel store.

Right now PictureBox owns a private Surface holding a pointer to its PictureBoxWidget and a fixed background colour. The actual pixels sit in a QImage on the widget. Cls() fills that QImage with the background, Image() wraps it in a Picture, and geometryChanged() builds a new RGB32 image at the twips-derived pixel size, filled with the background and keeping what was already drawn. That is a second copy of logic a canvas type in platform/canvas.h already provides. So I'll make the widget hold a Canvas built with kPreviewBackground and have PictureBox reach it through a private canvas() accessor. Cls() and Image() then just forward to it. I keep the canvas in the widget, not in PictureBox, because paintEvent needs it and there is then a single owner.

Resizing still has to keep the drawn pixels and fill any new area with the background. The size must stay the box's twips converted to pixels, not the widget's rounded edges, so a saved tile is never short a column. I still need to check whether Canvas has a resize call that keeps existing content, and whether pixelRect has any other callers before I drop it. A test should resize after drawing and check that the old pixels stay, that new area gets the preview background, and that Image() matches the twips-derived size.